The command line gives poor answers in three situations. When a scene is opened without `--render` under a Qt platform that cannot show OpenGL windows, such as `QT_QPA_PLATFORM=offscreen` or `minimal`, the user should get one clear line saying that this platform cannot show scenes and that `--render` draws pictures without a display. When `--output` names a directory path ending in a slash, the error should quote that path rather than an empty name. When standard output is closed and `--output -` is given, the program should fail and say so, and no other file should receive the picture by accident.

Today, the window path only clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the test helper. Nothing exercises a platform that starts but cannot host OpenGL windows. Under `offscreen` or `minimal` the application probably gets past `QApplication` and fails later in a way that does not point the user to `--render`. I am checking `QGuiApplication::platformName()` right after `QApplication` is built, and returning 1 with a single translated line for `offscreen`, `minimal`, `linuxfb` and `vnc`. This is better than waiting for window creation to fail, because the reason can be named before any scene work starts. To test it, `runWithoutDisplay` takes an optional platform name that it sets as `QT_QPA_PLATFORM` after clearing the inherited one. The check asserts that stderr ends with the exact line after a newline, since Qt may print something of its own first.

The render message builds its quote from `QFileInfo(request.output).fileName()`. For an output like `{dir}/`, that name is empty, so the user reads "The picture “” could not be written." I will fall back to the whole output string when the file name is empty. A new case in the table pins down exit code 1 and the text "The picture “{dir}/” could not be written."

The closed-stdout case is subtler. If the caller closes descriptor 1, the next file the program opens takes number 1. A picture meant for standard output would then be written into that file. Checking `isatty` or the descriptor inside `writeToStandardOutput` is too late, because by then something else may already own number 1. So the fix has to run first thing in `main`. It finds each standard stream that `fcntl` reports as `EBADF` and reopens it on `/dev/null`, which lands on the lowest free number. It also remembers whether stdout was one of the closed streams, so that `--output -` can refuse with a reason rather than write into `/dev/null` and claim success. The `dup2` branch covers the unusual case where the number that `open` returns is not the stream's own.

For the test, I need `<unistd.h>` so I can close `STDOUT_FILENO` in a `setChildProcessModifier` before the program starts. I then render to `-` and expect exit code 1, with stderr containing "could not be written. Standard output is closed".